The app soak test checks that the cat's texture comes back after a reload by reading texture handles off the scene's render model. The GPU-owned state (textures, meshes, skinning) is being moved out of the model-side render model into a renderer-side type. The test should keep checking the same thing: that a texture is bound again after each odd round.

Today the soak test's helper HasTexture takes a CRenderModel and walks its textures array, looking for any nonzero handle. It is called on the scene's RenderModel(0) after the open and reopen steps. The rest of the project is splitting GPU resources out of CRenderModel. The scene now holds CRenderModelGpu objects, which carry textures, meshes, skinning and the Draw/ReleaseGpu calls. Those objects expose the pose through a member. The scene's RenderModel(0) still returns a CRenderModel pointer for animation and pose work. So the texture array is probably no longer reachable from what RenderModel returns, and the helper has to take the GPU type instead.

I'll include render/render_model_gpu.h and change HasTexture to take a CRenderModelGpu. The two texture checks will read from the scene's RenderModelGpu(0), which is the accessor the display-window tests use for skinning and meshes. The ASSERT_NE null checks stay on RenderModel(0). I assume both accessors index the same slot, so a non-null RenderModel(0) should mean the GPU object exists too, but that is worth a quick look. Dereferencing a null there would crash the soak test rather than fail it. What the test pins down is unchanged: on odd rounds, after both the load and the reopen, at least one texture handle is nonzero.